Writing the same variable names again and again is slower than it needs to be. A data action that writes its results record after record, for example, looks up each name in the variable store on every write. That costs a linear search or an index probe each time, even though the variable usually sits exactly where it was the previous time. Callers that know they will repeat a name should be able to keep a reusable handle for it and write through that handle cheaply. The result must be exactly what a write by name would do: the first variable of that name, or the right global store, or a newly appended variable, and the computed-variable rule must still apply.

Today `writable(name)` resolves the owning store, finds the first variable of the name there or appends one, and then clears the system code unless the store is the globals' system store, so a written copy of a computed variable stops computing. Every set call pays for that lookup. I will split the tail into `madeWritable(store, variable)` so a second path can share the computed-variable rule. The second path is a `writable(VariableSlot&)` that first tries the slot's remembered position. The name-based path stays as the fallback, and afterwards it records the position when the variable lives in this store. Otherwise it records kMissing.

The shortcut must never hit a different variable than a lookup would. I rely on a slot only when the position is in range and the name at that place compares equal under `namesEqual`. Two more cases can make a name-matching position wrong. The first is a global name while `m_globals` is set, since the write belongs to another store. The second is a store where `append()` has pushed a variable without looking for its name, so duplicates may exist and the slot could point at a later copy. For that I add `m_mayRepeatNames`. It is set in append, reset in clear, and copied in copyFrom. Once set, the slot falls back to the lookup every time. That is deliberately conservative and cheaper than tracking which copy is first. A stale position after removals only costs the lookup, because the name check rejects it.

Tests should pin down two things. In the randomized large-store test, writes through slots must agree with the ordered model while they are mixed with removes and appends. A prefixed global slot such as "par.SERVER" must update the existing global, write through twice, and leave the local store empty.